The IWDG and WWDG refresh readouts in the simulated board are two near-identical copies that differ only in which watch variables they read. Any fix to one can miss the other. Keep one shared body, with the same results and the same public calls.

Today iwdgRefreshes and wwdgRefreshes each read sim_ticks and fill a Refreshes. The count comes from a "n" variable. The longest gap is the larger of the recorded "g" and the time since the last refresh "l", divided by 2e6. The only difference is the letter: k for IWDG, w for WWDG, matching what resetRefreshWatch zeroes. I'll add one private helper that takes that letter as a prefix and builds the three variable names from it. The two public methods become one-line inline calls in the header, so callers don't change. I prefer a string prefix over an enum or a table because the watch names are plain strings passed to variable() anyway. I'll put a comment on the helper naming the n/g/l meanings, since the short names are otherwise opaque.

The "gap up to now" logic has to stay exactly as it is, so a watchdog that never refreshed since reset still shows up as a long gap. Tests should pin down that both methods keep returning the same counts and gaps as before. One case is a run with no refreshes, where the gap equals the time elapsed. The other is a run where the IWDG and WWDG refresh at different rates, so mixing up the prefixes would be caught.